Text files written by older programs in Latin-1 do not load correctly in the file manager. The code decodes everything with the local 8-bit codec, so on a UTF-8 system the umlauts in such files turn into replacement characters. Saving a file back can then damage or re-encode characters the user never touched. Files should load with their characters intact whether they are UTF-8 or Latin-1. A Latin-1 file should stay Latin-1 when saved, unless the text now holds characters Latin-1 cannot represent.

Right now `CfmFilemanager::LoadFile` turns the bytes into text with `QString::fromLocal8Bit`, and `SaveFile` hands `p_qstrText.toLocal8Bit()` to `AtomicFile::Replace`. On a UTF-8 locale, a Latin-1 "Grüße" therefore reads as replacement characters, and saving writes those garbled characters back. The text editor and the help browser have the same problem with HTML, so I want one shared decoder in a new `TextEncoding` helper, not three local fixes. Loading then becomes a single call. The line-ending normalisation that follows stays as it is.

Saving is the harder part. I open the existing file before replacing it, detect its encoding from the old bytes, and encode the new text to match. If the file cannot be opened, for example because it does not exist yet, I fall back to UTF-8. The helper's encoder should probably fall back to UTF-8 when the text contains something Latin-1 cannot hold, such as €. Tests should pin three cases: Latin-1 loads as "Grüße" and saves back as Latin-1; Latin-1 with a euro added saves as UTF-8; UTF-8 stays UTF-8. The existing `saving` test counts printed lines from the start. It should count from the end instead, since the new test adds output earlier in the run.